Every tool that reads code records from a file has its own copy of the parsing. This reader, the one that fills `input_matrix`, also has its own. The copies disagree on the same damage: a record cut short or an entry outside the field gets a different error code and message depending on which tool reads it. The copies also differ on small details, such as how a short row is reported.

The input-record reader here should refuse a damaged record exactly as the other readers do, so users see one consistent report. Two things must stay as they are: a file that changed during the read is still reported first, and a failed read is still told apart from a damaged file.

Today `ReadInputRecords` scans the stream character by character for `record_marker` and skips the header line. It then reads `in_k` rows with `getline` and checks that each of the first `in_n` characters is a digit below `build.q`. A missing row or bad entry goes to the local `refuse` lambda. That lambda runs `CheckInputFile` first, then reports "Disk read error" if the stream is bad, and otherwise reports `kInvalidNumericFormat` with the record place. The sister reader in the other tool does the same job but refuses with `kInputRefused` and terser texts like "short row line". That divergence is the problem: the same file fails differently depending on which tool reads it.

I want all of these to go through a shared `CodeRecordReader`. The reader takes the stream, the file name, the marker, and an optional check callback. I pass `CheckInputFile(in_code_file_name)` as that callback so a changed file is still reported before any record fault. Alternatively I could keep local parsing and just align the message texts, but the copies would drift again.

The loop becomes `NextRecord` plus `ReadRows(in_k, in_n, false)`, returning -1 when no record is left. I pass `false` for the strictness flag because this reader never cared about anything past column `in_n`. The carry-over code uses `true` because it needs exactly n entries, and I must confirm that `false` keeps the old tolerance, including a trailing `\r`.

One side effect: the old code wrote each record into `input_matrix` as it parsed. Now I copy from `reader.Entry` only once, after the final `CheckInputFile`, so a refused record never leaves a partly overwritten matrix.

Tests should cover these cases:
- A truncated record.
- A non-digit or out-of-range entry.
- A short row.
- A file modified mid-read, which must be reported first.
- A request past the last record, which must return -1.
- A check that the i-th record, not an earlier one, lands in the matrix.